Restoring a backup on a fresh install, where no events file exists yet, leaves the data folder changed when the restore is taken back. This happens when a later object in the archive fails to restore, and also when the user undoes the restore. The folder should end up as it was before, with no events, no error, and settings unchanged. Otherwise a failed or undone restore leaves a stray events file behind.

Today a restore runs through each backup object in turn. When something goes wrong or the user undoes it, each object is put back from a snapshot taken beforehand. For the events manager on a first start, that snapshot has nothing to describe, because the events file does not exist yet. Rolling back probably puts back "nothing" as an empty or default state but leaves the file the archive wrote. So the folder gains a file it never had, and the manager may then load it or report an error. The same concern applies to folder-based objects. A snapshot of an empty folder, or of one holding an empty file, has to mean "remove what the restore added within my filter" and not "do nothing". Files outside the filter stay untouched. That is why the folder object's snapshot round-trip gets covered too.

I want the rollback to treat a missing file as a real prior state, distinct from an empty one, and to delete the file when going back to it. The test should run the same check two ways, once with a failing later object and once via undo. It lists every entry in the data location, including hidden ones, before and after, and expects the lists to match. It also checks that the manager has zero events and no error, and that the later object's data is still "current settings". When the restore succeeds before the undo, the test also confirms the success message and that the file exists, so the undo is actually doing something.